The `make_and` and `make_or` factories on `SalvoConditionTerm` are copies of each other. Each computes the depth over the children, rejects anything above `kMaxTermDepth` with `TermTooDeep`, and builds the term. They differ only in the kind they set. The duplication should go, so that the depth rule for list terms lives in one place and cannot drift between the two. Behaviour must not change.

Right now `make_and` and `make_or` both call `depth_over(terms)`. If the result exceeds `kMaxTermDepth`, they return `Err(TermTooDeep{depth})`. Otherwise they build a term with `kind_`, `depth_` and moved `children_`. The only difference between them is `Kind::And` versus `Kind::Or`. If someone later edits the depth check or the construction in one of them, the other stays as it was. I will move the shared body into a private static helper that takes the `Kind` as a parameter, declare it in the class's private section, and have both public factories forward to it. `make_not` builds a single-child term and probably has its own depth rule, so I leave it alone rather than force it into the list shape.

The helper stays private so that callers cannot pass some other kind, such as True or Not, as a list term. The public API and return types stay exactly the same. Existing tests should still pass. A test should check both kinds at the boundary: `make_and` and `make_or` over children whose depth equals `kMaxTermDepth` succeed, one level deeper returns `TermTooDeep` carrying the computed depth, and the resulting kind is correct in each case.